Test helpers for turning hex text like "0F 80 00" into bytes are duplicated. One copy sits in the pty/serial support header, and the response-matcher test has its own private `bytes`. Tests that build or check wire frames should share a single helper from the wire-frame support header, so the copies cannot drift apart.

Right now `bytesOf` lives in the serial/pty support header, next to the far-end pty wrapper. It splits the hex text on whitespace and converts each token with `strtoul` base 16. The matcher test cannot reach it from there, so it carries its own `bytes()`, which reads with `std::hex` into an unsigned. I'll move `bytesOf` into the wire-frame header, beside `patternImage`, because that is where frame-shaped test data already lives. That header then needs `<cstdlib>` and `<sstream>`. The pty header drops those includes along with the function. The matcher test includes the wire-frame header, deletes its local `bytes`, and calls `pw::test::bytesOf` in both `feed` and the read-data check.

I keep the `strtoul` version rather than the `std::hex` one. It handles each whitespace-separated token on its own. Values above 0xFF truncate to the low byte in both versions. The two could still differ on unusual input, but the existing hex tables probably only use well-formed two-digit tokens. It is still worth a quick check that every matcher case passes unchanged. I also need to look at which other files include the pty header for `bytesOf`. Any that do must include the wire-frame header instead, or they will stop compiling.